Today a dataset decides on its own whether its rows may be written, by guessing from the shape of the statement. Any plain "select ... from T" becomes editable, even when the caller only meant to read it. The caller who opens a dataset should say whether it writes to a table and name that table. Any other statement should be read-only. A statement that does not match the named table should be refused on open rather than guessed at.

Right now open() runs the statement through singleTableSelect() and checks it against groupedSelect(). If it looks like a plain select from one table, open() sets m_table from the captured name, and the dataset becomes updatable. openWindow() repeats the same guess to choose a rowid key, and then sets m_table again. So writability comes from a regular expression matching text, not from anything the caller meant. A read-only lookup such as "select * from [Counter]" can be edited or appended to by mistake. The fix is to let the opener name the table. setSql() will clear m_table and always mean read-only. A new setTableSql(table, sql, params) will record the unbracketed table name. open() will then check the statement against that name: if the pattern doesn't match, if the query is grouped, or if the captured table differs from the name (compared case-insensitively), it sets m_lastError and throws QirvoError. That is better than quietly falling back to read-only, because the caller asked for writes. openWindow() will use m_table for the rowid key, and it will return false when rowid is asked for without a table, so the statement is read whole.

The header comments need rewording to match. Callers that write rows, such as AppendRow and the row-editing helpers, have to move to setTableSql, and existing tests that edit rows need OpenTable. The tests should pin down three things: a plain select opened through setSql is not updatable and rejects edit and append while the table stays unchanged; a join opened with a table name throws on open and leaves the dataset inactive; and editing still works through setTableSql.